The simulated board needs a way to lose every answer that reports an operation's end, meaning the first report and the answers to its retransmissions. Today tests fake this by polling the board state and then arming generic drops, which is racy. The loss should be armed before the operation starts, and the fault state should show how many of these drops are still pending.

Right now FaultInjector only knows per-kind rates and counts through hit(), plus a delay, stray bytes and silence. The test's EndReportLoss polls state every 5 ms until the operation shows "finished" and then sends "fault drop next 5". Whether the right answers get dropped depends on that timer winning the race against the host's next status request. What I want is a counter, m_endDrops, that BoardLink consults only for status answers that name an operation in a non-running state. hitEndReport() consumes one drop per such answer and returns false once the counter is zero. A setter clamps negative counts to zero.

The counter also has to be reset in clear(), or an armed loss would leak into the next scenario. It has to be published in toJson() as "endDrops", so a test can confirm that every intended loss happened by waiting for the value to reach zero. A test should check that exactly the end reports go missing, that the host warns, and that endDrops ends at zero.